When files are dragged onto the window, the answer the program gives the drag ignores which modifier keys the user is holding. The answer should follow the held keys: no key or Ctrl should answer one way, Shift or Ctrl+Shift another. A drop of a non-picture file must still leave the work area unchanged and the program running.

The drop handling probably decides its answer from the dropped data alone. That would explain why a drag answers the same whether or not Shift or Ctrl is down. The behaviour change itself belongs in the drop handling code, which I still need to look at. Here I want an end-to-end test that pins the expected answers. I use a plain text file so that nothing is loaded, whatever the answer. The drag source MUGROVE_E2E_DRAG offers copying only, so the test also shows that the answer follows the keys rather than only the offered actions.

The test first drops with no keys held and expects 0. Then it holds each modifier with xdotool keydown and drops again. Ctrl expects 0, while Shift and Ctrl+Shift each expect 2. It releases the keys before checking, so a failure cannot leave keys stuck for later tests. QVERIFY2 names the key combination that failed. At the end it checks that the work area is still 379×384 and that the app is still running.